Report templates have no band for page subtotals. A designer cannot add a band that totals only the rows printed on the current page, which invoices and label sheets often need. We want such a band. It should be saved in and loaded from template files under a stable name, and the designer should show it under a readable Chinese caption.

This file maps each BandType to a name through kBandNames, and bandTypeFromName reads those names back when a template is parsed. bandTypeCaption gives the designer's Chinese label for each type through a switch with no default. A new enum value, PageSubtotal, is being added to BandType, so this file needs two entries for it. One is a name for reading and writing templates, "pageSubtotal", which follows the lower-camel style of the others. The other is a caption, "页小计". Without the caption the switch would fall through to the empty string, and the compiler would probably warn about an unhandled case. Without the name, templates holding the band would fail to round-trip.

The enum gets the new value at the end, after PageFooter, so the existing values keep their numbers. The designer's band list puts it before PageFooter, which matches where it prints. The rendering code that limits a dataset to the rows on one page lives elsewhere. A test should check that a template with a pageSubtotal band parses back to PageSubtotal, that writing it out keeps the name, and that its caption is not empty.